When a table opens and finds a torn tail on its log, it truncates those bytes and throws them away without a word. Nobody can look at what was lost afterwards. Worse, the open cannot tell a real torn tail from damage inside the part of the log that the engine's last checkpoint already recorded as synced. It quietly cuts that too, losing records that were on disk.

Wanted:
- Bytes cut at open are kept in a file next to the log, with a message naming the log, the byte offset, how much was cut and where it went.
- Tail-like damage within the synced part fails the open with a storage error instead of being cut.

Today `replay_log` reads records until the reader fails. It hands the failure to `check_log_damage`, which asks `classify_log_damage` what kind of damage it is and accepts `TornTail` unconditionally. `replay_log` then sets `log_synced_size_` to the reader's good end and marks the log dirty when that is short of the file size. At the end of `open`, `restore_log` truncates to that length and syncs. So the bytes past the last intact record are simply gone. The only line drawn is between torn tails and damaged middles; how much of the log was ever known to be on disk plays no part.

The real need is a second line: the synced length. Records before it were synced, so damage there is not a crash artefact. I will let `open` take an optional synced length (length plus checksum) and thread it through `replay_log` into `check_log_damage`. There, a `TornTail` whose start `at` is below that length becomes a `Storage` failure saying the damage lies within the synced bytes.

The synced length comes from a checkpoint and can be stale. The log may have been cut back or compacted since. So before trusting it, `replay_log` asks whether it still holds for this log (`synced_length_holds`, presumably comparing the checksum of the record ending there) and drops it if not. That is safer than failing opens over outdated metadata.

For keeping the cut bytes I want a separate `cut_torn_tail` rather than reusing `restore_log`. `restore_log` also serves a flush whose append failed. Those bytes were never acknowledged, so keeping them gives nothing. The open-time cut needs the size seen at open, so I record `log_size_at_open_` and delegate to a helper that copies the range from `log_synced_size_` to that size into a numbered file beside the log before truncating. The helper should probably also report what it did on stderr. A failed cut must still change nothing and leave no copy.

The engine also needs to read back how much of the log is durable, so a later checkpoint can record it. I keep `durable_`, seeded at replay from whatever synced length held. Then, whenever a sync succeeds (after an append, after `restore_log`, after the torn-tail cut), `note_synced` replaces it with the current synced size and the checksum of the last record. In `append_to_log` that checksum is the trailing four bytes of the appended records, and in replay it is the reader's `good_checksum()`. An empty log yields no synced length at all, so a zero length never claims anything. The engine and the tests also probably want `files()` exposed.

While here, `claim` calls `sync_directory` after `write_file_atomically`. Since atomic writes should make the name last on success, I will have the helper do the directory sync and drop the extra call. I still need to check that the helper really does sync the directory.

Tests should cover the following:
- A torn tail is cut, and its exact bytes appear in the first kept file.
- The stderr message names the log, the byte offset, the byte count and the kept path.
- A second cut lands in the second file and leaves the first untouched.
- A cut that fails leaves no kept file.
- Damaged-middle cases keep nothing.
- Tail-shaped damage below a valid synced length fails the open and leaves the log untouched.
- A synced length that does not match the log is ignored.